The on/off switches `--lines`, `--json` and `--version` currently accept an attached value such as `--json=false` or `--lines=0`. That quietly changes the switch's meaning instead of being reported. They should be plain switches: given means on, and any attached value is a usage error.

Each of the three switches is registered with `app.add_flag` bound to a bool (`options.lines`, `options.json`, `showVersion`). By default the parser lets a flag take an explicit value after `=`, so `--json=false` turns JSON output off. Something like `--lines=3` probably either errors with an unclear message or is read as true. Either way the switch stops behaving like a switch, and `--lines=` next to `--skip N` invites people to guess it takes a count. I chain `disable_flag_override()` onto each of the three `add_flag` calls. The bare flag keeps working and any `=value` form other than `=true` fails during parsing with the parser's normal usage error.

I considered a custom callback or documenting the override. Both are heavier than one built-in setting and would leave the loose syntax in place. `--skip` stays an option with a checked `N`, and the `FILE` positional is unchanged. Tests should confirm that `--json`, `--lines` and `--version` still work on their own, and that `--json=false`, `--lines=1` and `--version=1` are rejected as usage errors. The help text probably needs no edit, but it is worth a check.